The list screen builds its record list `lstRecords` inline inside `ListScreen::buildResults`. That list uses "Courier New" 12 with black text and a fixed-width row, scrolls sideways, shows one line per record and allows one selection at a time. Another screen now needs a list that looks and behaves exactly the same. Copying the setup code would let the two lists drift apart over time. The same line list, together with its model, should be available to any screen that needs it, and the list screen should keep looking and behaving exactly as it does today.

Right now `buildResults` sets up `list_` inline. It creates the QListView on the panel and names it `lstRecords`. It sets a Courier New 12 font with a TypeWriter style hint and black text. It turns on uniform item sizes and turns off word wrap and eliding. It makes the list read-only with single selection and an as-needed horizontal scrollbar. It then creates a `ListModel` owned by the list, sets the row size to `kLineWidth` by the font height plus 2, and installs the model. None of this depends on the screen itself, only on the parent widget. That makes it easy to lift out.

I'll move it into a free function in the same file, declared in the header next to `ListModel`. It takes the parent and returns the list, and it hands the model back through an out-parameter, because callers need the model to fill in entries. I'm choosing a function over a QListView subclass because the model lives outside the view and `ListScreen` keeps its own `model_` pointer. A subclass would change the type that callers and any lookup by object name expect. The header comment should describe the result in user terms: the font, black text, rows 1600 wide that scroll sideways, and single selection. That only holds if `kLineWidth` is 1600, which I should confirm.

After the change, the list setup in `buildResults` shrinks to a single call. The layout stretch and the double-click connection to `pick` stay where they are in `buildResults`. The model is still parented to the list, so ownership doesn't change. A test should build the list, then check the object name, the font family and size, the selection mode, no edit triggers, no wrapping, and that the model's row size hint equals `kLineWidth` by the font height plus 2.